The true-peak limiter can only be driven one stereo sample at a time, so its oversampling peak detectors never run over a block. This holds back the mastering chain's move to block processing. A block entry point is wanted, giving exactly the per-sample results and optionally reporting the gain after each sample for metering.

Today process runs each channel's detector on one sample, takes the max of the two true peaks, and then does the gain work: required gain against threshold, windowMinimum, release and delay. The detectors are the costly part and can run as vector kernels if given whole runs of samples. Everything after the peak is a sequential state machine and has to stay per-sample. So I split process into two parts. The detector call stays in process. The rest moves into a private processWithPeak(peak, left, right). Then processBlock runs both detectors' processBlock over up to peakBlock (256) samples into fixed member arrays, peaksLeft and peaksRight, so nothing is allocated on the audio thread. It then feeds each max peak to processWithPeak and writes outputGain into gains when a gains buffer is given.

Blocks longer than 256 samples are handled in chunks, and n of 0 does nothing. The detectors need a processBlock of their own, which still needs a look. The chain's runLimiterChunk will call this. A test should check that processBlock matches repeated process bit for bit, across several chunk lengths, including n above 256, with and without gains.